Code that goes through the qbx::Dialogs helpers has no way to show a simple message, such as confirming that a printer port was stored. A message should appear over the current window and let the caller carry on instead of blocking it. Whatever should happen after the message must run only once the user has closed it. Tests also need a way to check this.

Today qbx::Dialogs wraps the file dialogs. askFile either takes a test's prepared answers or opens the platform QFileDialog with the request's title, filters and accept mode, but nothing in it covers a plain information or warning message. The obvious approach is a static QMessageBox call, but that runs exec() with a nested event loop and blocks the caller until the user answers. That kind of re-entrancy is probably what we want to avoid, and it does not fit the helper's style. So I plan a call that takes a parent, a tone, a title, the text and a continuation. It builds a QMessageBox parented to the window and shows it with open() rather than exec(). It then runs the continuation when the box finishes and lets the box delete itself. Like askFile, it should probably check the test answers first and only reach the real widget when there are none. The tone needs mapping onto QMessageBox icons. A null parent should still work. The continuation has to run exactly once and never before the box closes.

The test shows a real QWidget and calls the function with Information tone, the title "Printer port" and the text "Stored.". It then finds the active modal widget, checks that it is a visible QMessageBox parented to that window, and compares its text and icon. The flag must still be false right after the call returns. After a Return key click on the box, the flag must be true, which proves the caller was not held up and the follow-up waits for the close.